When the automatic answers pick DOS names for an archive's members, every component of every member path is looked up on the DOS side again, even when an earlier member already showed that the same prefix is a directory. Known directories should be reused, with the same chosen names and change list.

Today, in choose_automatic_change, each span of a member's path builds a prefix. Unless the text is ".." or the prefix names the change list, the code asks dos_get_entry_kind for that prefix. Members that share directories repeat the same lookups. I want the chooser to keep a set of prefixes it has seen to be directories. If the prefix is in chooser.directories, the entry is taken as DOS_ENTRY_DIRECTORY without a query. Otherwise the lookup runs as before, and a directory answer is added to the set.

I cache only directories, not files or missing entries. A missing entry can still come into being through an earlier member, so remembering "missing" could go stale. The ".." and change-list checks still come first, so a cached prefix never bypasses them. The behaviour that follows stays the same: a directory used as a directory is kept as it is. Whether chooser.directories is also filled elsewhere, for example with directories the chooser plans to create, still needs a look so the meanings stay consistent. The tests should show that adding members with trailing dots, punctuation, control characters, device names and DEL still gives the exact change-list lines in both the automatic and the typed modes.